Asking the editor window to present a sheet while a document alert, such as the unsaved-changes prompt, is already showing should not stack a second modal on top of it. The request should just beep, and the sheet's dialog should never be built, exactly as when another sheet is up or a job is running.

Right now `presentSheet` is documented to beep only while a sheet is up, a job runs, or there is no window. That list leaves out the document alert, even though the same class already reports "the sheet or document alert shown on the window." So a sheet request that arrives while an alert is up can get through. I'll make the guard treat an active document alert like an active sheet. The refusal must happen before `build` is called, so no dialog is created and then thrown away. I'll update the comment to say it beeps and builds nothing while a sheet or document alert is up or a job runs. The no-window clause leaves that comment, and I still need to check what the implementation does when there is no window.

I'm also trimming the header. `QDialog` and `QWidget` become forward declarations, `QKeyEvent` is forward-declared, and `<QPointer>`, `<QRect>` and `<optional>` go away in favour of `<QSize>`. Any member state that relied on those types probably has to move or change, and the .cpp will need the full includes. A test should show an alert, call `presentSheet`, and assert that the builder is never invoked. It should also cover the existing sheet-up and job-running cases.